The real-input test helpers, which send a key press or a mouse drag through the system's input queue, only accept a grid control. Tests for other windows (dialogs, edit boxes, other controls) cannot use them and would need their own copies. I want real input to work against any window, given by its handle, with the same behaviour as now: bring the top-level window to the front, give the target the focus, send the events, and report whether the release arrived before the watchdog ran out. The grid key-scroll tests should keep passing unchanged in meaning.

Today the grid test support header declares PressKey(CGridCtrl&, UINT vk, bool withCtrl, bool withShift) and MouseDragThrough(CGridCtrl&, const std::vector<CPoint>&), alongside grid-specific helpers such as GridClient, PumpMessages and SetKeyHeld. The comment above them describes real input: events go through the system's input queue to whichever window has the keyboard focus or lies under the cursor, the grid's top-level window is brought forward and the grid focused first, and each call answers whether the final release message arrived before a watchdog ran out. Nothing in that description depends on the window being a grid, yet the signatures tie the helpers to CGridCtrl.

The reason to loosen this is reuse. Other tests that want to drive a window as a user would have no way to do it without pulling in the grid header and a CGridCtrl. I want the real-input helpers to stand on their own, taking a plain HWND, and to live in their own support header so any test can include them without the grid.

I could keep the CGridCtrl& overloads and add HWND overloads next to them, but that leaves two entry points for the same thing and keeps the grid header as the place real input is declared. I'd rather move the declarations out of the grid support header into a separate real-input header, have the grid header include it so existing grid tests still see the helpers, and change the parameter to HWND. Callers that hold a grid simply pass its GetSafeHwnd(). The bring-to-front step becomes finding the top-level ancestor of the given handle rather than of the grid object, which probably needs a look in the implementation to make sure it uses the handle and no grid member. MouseDragThrough probably changes the same way, with its client points converted to screen positions against the handle's client area; I need to check its callers as well.

In this key-scroll test file every PressKey call changes to pass t.grid.GetSafeHwnd(): the single-row Down and Up walk over 39 rows, Page Down until the focus reaches row 39, End, Home, Ctrl+End and Ctrl+Home, and the Shift+Down block selection. The arguments after the handle stay as they are, including the Ctrl and Shift flags passed positionally, so the defaults in the new declaration must stay withCtrl then withShift, both false, or the Shift+Down test would silently press Ctrl instead.

Edge cases: GetSafeHwnd returns null for a window that was never created, so the helper should fail cleanly rather than send input to whatever happens to have focus; an assertion or a false return fits the existing bool contract. The watchdog behaviour and the "last message is the release" rule must be unchanged, since the tests assert on the return value with ASSERT_TRUE and stop on failure. Other files that call PressKey or MouseDragThrough with a grid will keep compiling through CWnd's implicit conversion to HWND, so a missed caller would not be obvious.

For testing, the existing assertions already pin the behaviour: focus cell positions after each key, FocusWhollyInView, the top-left non-fixed row tracking, scroll positions returning to 0 after Home and Ctrl+Home, and selection state after Ctrl+End and Shift+Down. If those all hold with handle-based calls, the move is behaviour-preserving. A small test driving a non-grid window through the new header would show the helpers are really independent.